The server-delay and area-delay queries build their result rows with their own hand-written code: they allocate name and value blocks, walk the JSON array, copy integers in and call the caller's function. Other queries probably do the same job through shared row handling. This duplicate is easy to let drift, and it carries a per-table option that only the delay queries set. I want the delay queries to produce rows through the common mechanism. Callers must see exactly the same rows: the same field names, block sizes, zeroes for missing members, and skipping rules.

Today `delay_query` runs the table through `query::run`. When the answer parses, it takes the `gamedelay` member and passes it to a local `deliver_rows`. That function allocates three zeroed 10-byte name blocks and three zeroed 32-byte value blocks once, and returns `result::kMissingArgument` if any allocation fails. It walks the list only when the list is a JSON array, so a non-array lists nothing, and it skips elements that are null or are not objects. For each object it reads each field with `json::int_member`, copies the integer into the first four bytes of its value block with `memcpy`, copies the field name bounded into its name block, and calls the callback with a count of three. The field lists are plain string arrays: gameid, serverid and delay for servers, and nodeId, areaId and delay for areas.

All of this is a specialised copy of generic row filling. The project has a shared rows facility, so I'll describe each delay column as a `rows::Field` of integer kind with a 32-byte value block and a clear-on-absent policy. A `rows::RowSet` allocates once with a 10-byte name block, fills from each element, and delivers. For iteration I'll use `json::for_each_object`. I'm not adding a delay-specific mode to the shared code, and I'm not keeping `deliver_rows` as a thin wrapper. The point is to have one place that decides how a row is laid out, and a wrapper would leave a second one.

Matching behaviour is the part that needs care. The blocks are reused across elements, so a member missing from a later element must become 0 and must not keep the previous element's value. That is why each field is marked `rows::Absent::kClear`, which should match what `int_member` gave for a missing member. I need to confirm that `for_each_object` also treats a non-array as empty and skips non-object entries, because the old loop guarded both explicitly, and the comment there notes that the array entry points abort on other types. I also need to check that `RowSet::allocate` reports failure so I can keep returning `kMissingArgument`. The names all fit in 10 bytes with their terminator. An empty array still allocates before producing no rows, which is the same as before.

The `needs_type` flag on `query::Table` was true only for the two delay tables. I plan to drop it from `game_query` and from every table here. Before I do, I have to check what `query::run` or the table definition does with it. If the field goes away from `query::Table`, any other tables that set it have to change at the same time, and whatever behaviour it controlled must either be covered elsewhere or have been unused.

Small follow-ons: `<cstring>` is no longer needed once `memcpy` goes, but `std::size_t` is still used for the name block constant, so `<cstddef>` replaces it. `rows.h` gets included. The field tables now come before `delay_query`; they are constexpr arrays of structs, and `delay_query` takes them by const reference. The `game_query` calls for the list queries lose their last argument but otherwise stay the same.

Tests should pin the observable row contract. A server-delay answer with two objects should give two callbacks, each with a count of three and names exactly "gameid", "serverid" and "delay". Each value should read back as a 32-bit integer from the start of its block. A second element missing a member should report 0 for it. A non-object entry in the array should be skipped, and a non-array `gamedelay` should give no callbacks. An absent `gamedelay` should still return `kOk`. A null callback or context should be refused as before. The area-delay variant should report its own three names.